The peer listener ignores the user's "Max Connections" setting. It turns away incoming connections only when the engine's fixed limit on peer sessions is reached. Users who set a lower connection limit still get far more peer sessions than they asked for. When connections are refused, nothing records it, so an operator cannot tell that peers are being turned away. The listener should apply the configured limit, capped at the engine's hard limit, with 0 meaning no limit of the user's own. It should count refusals and log them without flooding the log during a connection storm.

Today StartSession rejects a new connection only when manager->ObjectCount() reaches Protocol::kMaxPeerSessions. The own config's maxConnections plays no part. A refused connection just returns false, and it leaves no count and no log line. I'll put the cap in one static helper. It returns the lower of own.maxConnections and kMaxPeerSessions, and treats 0 as "fall back to the hard limit". The comparison stays >=, so the cap is the number of sessions allowed. I'm also raising kMaxPeerSessions to 10000, because it is now a ceiling above the user's setting rather than the everyday limit. Its comment in the limits header should say so.

For visibility I'll keep an atomic refusal counter that can be read through a getter, since other threads may want to read it. Logging every refusal would let a flood fill the log too, so I'll group refusals into bursts. A refusal that comes at least kRefusalBurstGapMs after the previous one starts a new burst. That refusal logs one line, and the line reports how many were refused in the burst before it, if there was one. The burst state (inBurst_, lastRefusalTick_, burstRefusals_) is touched only on the listener thread, so it can be plain fields. I'll use unsigned tick subtraction so the gap check survives the counter wrapping.

The existing flood test relied on the old 4096 default. It now has to set maxConnections explicitly, or most of the flood would be refused at once. Tests should check three things. With a small maxConnections, connections past that count are closed and the refused counter rises by the right amount. A setting of 0 falls back to the hard limit. A continuous burst produces a single log line.